When posting a cheque is interrupted, what remains depends on where it broke. The cheque is stored and its number sequence moves on, as it should. But if the fault comes after the posting record in contabilizacion is written, that record stays behind with no voucher. Only a fault in contabilizacion_det leaves no record. A refused posting should be undone whole, wherever it fails, so the cheque is left cleanly ready to post later. The reviewed-cheque flow should also keep its current visibility while the clerk reviews.

Today a broken posting leaves the stored cheque, which is intended, but whether its contabilizacion row (cntb_tiporef '72', cntb_idref set to the cheque id) survives depends on the faulting table. The interrupted-posting test encodes this: it expects no record when c.table is "contabilizacion_det" and at least one record otherwise. That split is the bug. A leftover header with no voucher looks like a half-done posting, and posting again has to work around it. What I want is that the cheque and the sequence survive while everything the posting wrote goes away.

The cheque has to be kept while only the posting work is dropped, so rolling back the whole transaction is wrong. Deleting the partial rows by hand after the failure is fragile, because every new table in the posting would need its own cleanup. A savepoint taken before the posting starts fits best. The transaction layer is gaining a Savepoint that rolls back unless it is released, so an exception anywhere in the posting undoes exactly that part. I still need to check that the "Se interrumpió la grabación." message path commits the cheque after rolling back to the savepoint, not before.

The reviewed path needs care. While the Tfcontabiliza dialog is open, another connection must already see the cheque and exactly one posting record, but no comprobante_encabezado with enco_tiporef 72, because the voucher comes only after the review. The savepoint must not hold those rows uncommitted across the modal dialog. Probably the scope differs between the reviewed and unreviewed paths, and that needs checking. For the tests, the interrupted case asserts a zero record count for every faulting table, and that posting again after clearing interrupcion yields the whole voucher. The reviewed case pins the record count and voucher count seen from outside during the review.